When a call is torn down while a request within that call is still queued for it, the request is silently lost. The common case is a BYE arriving right behind the answer that ended the call. The peer gets no reply and keeps retransmitting. Such requests should be answered 481 Call/Transaction Does Not Exist, so the peer learns promptly that the dialog is gone.

Today CallSession posts incoming requests through PostCallEvent, which copies the message onto the manager's queue, and OnSessionEvent runs them later. If the session leaves its manager before an event runs, the event simply never runs. Nothing answers the request, and the peer retries a request the session can no longer handle. I add a virtual hook on SIPSession that is called with the queued kind and message when such an event is dropped. The base version does nothing, so other session types keep their current behaviour. CallSession overrides it and refuses only requests that belong to the dialog, meaning kinds where IsWithinDialog holds plus re-INVITEs. It does this through RefuseUnseen with Status::CallDoesNotExist. Non-dialog events are left unanswered.

Answering from the drop point seems better than keeping the session alive or answering inside OnSessionEvent. By then the session is already detached, and the message is all that is left. The drop path has to actually call the hook, and I still need to check where the manager discards its queue. A test should send a BYE right behind a final answer and expect a 481 for that CSeq. Because a resent 200 to the INVITE can arrive in between, the tests match on Call-ID, method and CSeq.